A sequence file saved with Windows (CR LF) line ends can get wrong line numbers in compiler errors. A line that exactly fills the reader's piece, all but its line end, gets an extra empty numbered line, so later errors point one line too far. CR LF files should number exactly like LF files.

The splitter that feeds the compiler ends a piece after a line feed or when the piece is full, and it counts every byte toward the limit. With LF ends, a line one character short of the piece length fits together with its LF. With CR LF, the CR takes that last slot. The piece fills before the LF, the lone LF becomes its own empty piece, and every later line is numbered one higher. The fix belongs in split_source_lines: treat CR LF as a single line end whose CR takes no room, so the cut falls where it would with LF. I don't want to strip CRs up front, because the text of each piece is still cut at its first CR.

In this compiler test I take a comment line of 240 characters, which I believe is exactly one short of the compiler's piece. I follow it with BAD, then a valid line, and loop over "\n" and "\r\n", using SCOPED_TRACE to tell the two runs apart. Both runs must fail compilation and report the error at line 2. The runner and splitter tests cover the same case for their own piece lengths.